Trace output packs up to 32 bytes onto each hex-dump line, which makes lines very wide and hard to read. Each line should hold 16 bytes instead, and the per-line width should be defined in one place so it cannot drift between buffer, dump loop and flush check.

Right now `Pending` buffers up to 32 bytes in `bytes[32]`. `flushPending` prints them as hex plus a text column built in `char text[33]`, looping to a hard-coded 32 and padding once past `pending.count`. `record` flushes when the direction changes or when `pending.count == 32`. The literal 32 appears in three places and 33 in a fourth. Shrinking only the array would leave the loop reading past it and the flush check letting `count` overrun. So I'll make the array 16 bytes, which is a conventional hex-dump line, and tie everything else to `sizeof pending.bytes`. The text buffer becomes that size plus one for the terminator. Using `sizeof` rather than a separate constant keeps the buffer itself as the single source of truth.

Behavior to check: a direction change still flushes a partial line. A line still flushes when exactly full, now at 16 bytes. A partial line is padded out to 16 columns. A test should feed 17 same-direction bytes and expect two lines, the first holding 16 bytes. Any consumer that assumes 32 bytes per line probably needs a look.